By default the program keeps the device's profile directory in "profiles" under the working directory. That directory holds the saves and host-settings.txt, so a plain run drops device state beside the sources. The default should put it under "out/" with the other generated output, and the usage text should say so.

Today ModuleArguments sets profiles to "profiles". The kUsage text gives the same default for --profiles D. That directory holds the saves and host-settings.txt, which is made on the first run. So with no flag, the first run leaves generated state in a top-level "profiles" folder. I am changing the default to "out/profiles" and keeping the --profiles flag, so anyone who wants another place can still pass one. I will also update the usage line so it names the new default. I am shortening "the players' saves" to "the saves" so the line keeps its width.

Some things still need a look. Does the code that opens the profile directory create missing parent directories? If it only creates the last level, a fresh checkout with no "out" may fail on the first run. Do scripts, docs or ignore rules still name "profiles"? Does anything depend on the old default? A test should check that the default path is out/profiles, and that a first run from a clean tree creates host-settings.txt there.